Every call to send on a subject currently allocates, because it copies the whole list of subscribers into a fresh vector so that delivery can happen outside the lock. For subjects that emit often to a few long-lived subscribers, this puts an allocation and a copy on the hottest path for no real benefit. Sending a value or a completion should take no allocation. The ordering guarantee, where values enqueued under the lock are seen in one order by everyone, must still hold, and so must delivery outside the lock. Subscribe and cancel may become more expensive, since they are rare.

Today SubjectCore keeps its subscribers in a plain vector of shared pointers to Conduit, guarded by mutex_. On send, under the lock, it enqueues the value into each conduit and then copies the entire vector into a local receivers vector. After releasing the lock, it calls drain on each receiver. The copy is needed because drain has to run outside the lock, and a concurrent subscribe or cancel could otherwise change the vector while we iterate. That copy is a heap allocation plus one refcount increment per conduit, on every send. The header comment says as much: "one vector copy".

The pattern of reads and writes is very lopsided. Sends are frequent. Subscribe and cancel are rare. That points to copy-on-write. I'll hold the list as a shared pointer to an immutable vector, a shared_ptr<const Conduits>. A send then snapshots the list by copying that one shared pointer, which is a single atomic increment and no allocation. Subscribe builds a new vector from the old one with the new conduit appended and swaps it in. The removal path builds a new vector that leaves out the cancelled conduit. Anyone still draining an old snapshot keeps it alive through their own reference.

I considered dropping the lock for the snapshot and using an atomic shared_ptr. That doesn't fit here. Enqueueing under mutex_ is exactly what gives one order across concurrent senders, so the lock stays. Swapping the storage is the only change.

For the completion send, I exchange the list for a fresh empty vector instead of moving from it and clearing. That keeps the invariant that conduits_ is never null, which subscriberCount, send and remove all rely on when they dereference it. The default member initializer creates the empty list for the same reason. Since Conduits names a vector of Conduit, I need to forward-declare the nested class before the alias.

In remove, the old code held the removed conduit in a local so that its destructor ran after the lock was released. I still want that. Dropping the last reference to a conduit might re-enter the core, or at least do work we shouldn't do under mutex_. So I keep the previous list in a local declared before the lock_guard. Locals are destroyed in reverse order, so it is released after the unlock. One cost is that remove now allocates even when the conduit isn't found. That can happen when a cancel arrives after a completion has already emptied the list. It is a rare path, so the allocation is acceptable. A possible refinement is to return early when nothing matches.

The header comment on cost needs updating to say no allocation per send. The member comment should explain why the list is copied on subscribe and cancel.

Tests should pin down several things:
- Values sent concurrently arrive in one consistent order at all subscribers.
- A subscriber added mid-stream only sees later values.
- After a cancel, the cancelled subscriber receives nothing further, and subscriberCount drops.
- After a completion, subscriberCount is zero.
- A late subscriber gets the completion immediately.
- Cancelling during a drain doesn't crash or skip other receivers of that snapshot.

If the test setup can count allocations, a check that send performs none would lock in the main goal.